An ADPCM WAV file (IMA/DVI or Microsoft) that has no "fact" sample count, or a count of 0, and that ends partway through its last block reports too long a duration. The reader counts that cut block as if it were complete, so the reported sample count includes frames the file does not contain. The length should match what the data actually holds: every whole block, plus only the frames that the bytes present in the cut block can decode. Reading must also stay correct now that the header's data offset is no longer held as a signed value.

The constructor caps the data at the end of the file and rounds the held bytes up to whole blocks. It multiplies that block count by Frames and takes the minimum of the fact count (or that product when the fact count is 0), the product itself, and the 32-bit byte limit. When there is no fact count, a cut last block therefore counts for a full Frames. The decoder cannot fill those frames from the bytes that are missing, so the total overstates what can be delivered. When a fact count is present, the rounded-up product only works as an upper bound, and that part is fine.

My plan is to split the held bytes into whole blocks and a remainder. With a positive fact count, I keep the old cap: the fact count, limited to the rounded-up block count times Frames. Without one, I count whole blocks times Frames and add the frames in the partial block. Each codec module gets a function that gives the frames in the first Bytes of a block. It returns zero until every channel's header is complete. For Microsoft ADPCM, the header holds two frames, after which mono has two codes per byte and stereo one frame per byte. For IMA, the header frame comes first, then two codes per byte for mono or groups of 8 frames for stereo. I limit the result to Frames, because those functions count frames before the FramesPerBlock cut. The 32-bit limit applies last, as it does now.

The other concern is the data offset. Other readers now cast Header.DataOffset to int64_t before subtracting it from File.Size(), which suggests it is no longer a signed 64-bit value. Mixing it into signed arithmetic could make the difference unsigned and defeat the clamp to 0. So I convert it once into a DataStart member and use it for Position, DataEnd and SeekToFrame. DataStart must be declared before Position so the initializer order holds. It is probably worth checking the header for that declaration order.

Tests should cover several cases with no fact chunk. A mono and a stereo IMA file, and a Microsoft ADPCM file, each cut mid-block, should report whole blocks plus the partial frames. A file cut inside a block header should gain nothing from that block. A file with a fact count should report the same value as today. A data offset past a large header should still seek to the right frames.